When the foreign-currency invoice editor opens the item list by a mouse click, the list should show its picker buttons ("Kiválasztás" and the extra button). Today the editor does this by reaching into the list window and renaming and hiding its buttons directly, then restoring them by hand afterwards. It should instead just state whether it wants the picker buttons for that pick.

Right now Tszamlaimp1_deviza overrides beforeItemList and afterItemList. On a click pick, they call showItemListPickerButtons, which looks up context().fforaktar as a ListWindow and finds the children "button1" and "button3" by object name. It sets button1's text to "Kiválasztás" or "Bezárás" and shows or hides button3. This ties the editor to ListWindow's internals and to child-widget names. The restore step also depends on the base class wrapping showModal in a scope-exit guard. The base pickItem is moving to a ListPicker whose pick call takes the search text and a picker-buttons flag, and the list itself probably applies and resets that state.

So I am replacing the before/after pair with a single const query, itemPickerButtons(byClick). The base returns false, and the deviza editor returns byClick. That also lets me drop the masters/ListWindow.h include from the .cpp. No restore is needed here any more. A test should check that a click pick opens the list with the picker buttons and a keyboard pick opens it without them, and that a later pick of either kind does not inherit the previous one's button state.